When the player restarts the current game, the cable connectors should stay off the board while the window repaints and waits. Today any board render during that wait brings them back early. They should reappear only once the board has actually been restarted.

Right now `render` calls `show()` on every cable connector each time it draws, and `hideCableConnectors` only hides them until that next render. In `cmdRestartCurrentGame_Click` the window hides the connectors, repaints and then waits while timer ticks keep running. So any render that happens before `restartBoard` finishes probably puts the connectors back on the board mid-restart. The cause is that `render` owns visibility without being asked to.

I'll take `show()` out of `render` and replace the hide method with `setCableConnectorsVisible(bool)`. The restart handler then shows the connectors explicitly right after `restartBoard`. I still need to check that the connectors start out visible and that no other caller relied on `render` re-showing them. A test should confirm that connectors stay hidden across renders during a restart and are visible again once it completes.